Each class builder fills its class table and its method records by hand. Some use a loop with a running slot counter. Others write parallel lists where the slot indices are typed in literally. This duplication lets a name, signature or slot drift out of step between the two lists. I want one shared way to declare a class's operations, so slots always match table positions and each builder states only names and signatures.

Right now BuildApplication and BuildMenuItem walk an array of C strings. For each name they emplace it into classTable and push a MethodRecord with an empty signature and slot++ starting at 0. Builders such as BuildStyledText, BuildPicture, BuildRuntimeException, BuildRectControl and BuildControl instead assign classTable and methods directly. They hardcode slots 0 and 1 and repeat each name twice. The cause of the fragility is that the slot is implicit in one list and spelled out in the other. I'll add a small name-plus-signature struct whose signature defaults to "". I'll also add a ClassRecord member that takes a span of them. It pushes each method record with slot equal to the current classTable size, then appends the name. Using the table size rather than a counter reset to 0 means a second call, or a table that already holds entries, keeps slots consistent. That matters because plain assignment used to overwrite.

Assignment replaced any prior contents, so every converted builder needs a look to confirm its record starts empty. Duplicate names, like the repeated "Constructor" and "_Lookup" in the menu table, must still get distinct consecutive slots. A test should check that each method's slot indexes its own name in classTable, that signatures carry through, and that the duplicates keep their order.